The island model never builds the now-playing feature. The comments in the model already list now playing first among the controllers it creates, the callbacks it wires, the settings it subscribes to, and the start and stop order. In practice no now-playing controller exists. Track changes never trigger the song peek, and media presence never follows what is playing. The model should own a now-playing controller backed by MPRIS on the session bus by default, while still letting tests hand in their own services. It should start and stop that controller in the documented order.

Today createControllers makes the system monitor, clipboard, shelf, notes and battery controllers, in that order. Its own comment says the now-playing controller comes first. installCallbacks, subscribeToSettings, start and stop each carry a comment that lists now playing first, but none of them touches one. So the song peek setting and the media-presence path have nothing feeding them. The header side needs an accessor, nowPlaying(), and the IslandServices fields for the controller's dependencies: a ScriptQueue for player scripts, a NotificationCenter, a Workspace, an HttpClient and an artwork directory.

I follow the pattern the model already uses for the system monitor and the pasteboard. When a service pointer is null, the model makes its own Linux implementation, keeps it in an m_own* unique_ptr, and points the service at it. In a new createNowPlaying, the real pieces are an MprisScriptHost on QDBusConnection::sessionBus() wrapped in a ScriptQueue, plus an MprisNotificationBridge on the same bus, an XdgWorkspace and a NetworkHttpClient. I could have let NowPlayingController build its defaults internally. Keeping construction in the model keeps the controller platform-neutral and lets the test services inject fakes through the same fields.

The artwork path needs care. The script host has to know where to write the artwork file, and the controller has to read it from the same place. Right now artworkPathIn is a helper in an anonymous namespace in the controller's source. I make it a public static of NowPlayingController so the model can compute the host's path with the controller's own naming. If no artworkDirectory is given, I fall back to MprisScriptHost::privateRuntimeDirectory(). If that is empty too, the host gets an empty path rather than one built from nothing. The directory also goes into the controller's Options.

Destruction order matters. The queue must be destroyed before the runner it waits on, and the controller must go before the notification centre it removes observers from. So in the header, m_ownScriptRunner comes before m_ownPlayerScripts, then the bridge, workspace and HTTP client, and m_nowPlaying comes last of the group. Members are destroyed in reverse, so the controller goes first and the runner last.

For wiring, onTrackChange calls songPeek only when m_settings.showSongPeek() is on, through weakly like the other callbacks. Media presence uses pushMappedDistinct on the snapshot, mapped to hasTrack(), so applyMediaPresence fires only when presence actually flips. start() calls m_nowPlaying->start() before the clipboard, and stop() calls m_nowPlaying->stop() first, matching the comments.

Tests then need fakes in IslandTestServices: a FakeScriptRunner behind a real ScriptQueue, FakeNotificationCenter, FakeWorkspace, FakeHttpClient, and a QTemporaryDir for the artwork, so model tests never touch the real bus. The MPRIS host and bridge tests should move onto a private bus of their own, so players from tests running alongside don't leak in. Model tests should check three things. A track change peeks only when showSongPeek is set. Presence follows hasTrack without repeating when the value is unchanged. The controller starts and stops in the documented place.